The Settings app reads pane entries, bundle Info.plist files and specifier plists, and loads pane executables, by first turning each device path into a host path and then using that host path. Any symlink or `..` inside the device tree is therefore followed on the host rather than inside the device root. A pane or plist can end up coming from outside the device image. All of these reads and loads should resolve strictly within the device root. A bundle whose executable cannot be opened there, or is not a regular file, should fail with a clear message.

Today `listPanes` calls `core::DeviceRoot::map` on the entries directory. It walks the result with `std::filesystem::directory_iterator` and parses each `.plist` via `core::dictionaryWithContentsOfFile` on its host path. `openPane` maps the bundle's Info.plist the same way. When loading is requested, it checks that `CFBundleExecutable` is a plain name, maps the executable path, and passes that host string to `dlopen`. `SpecifierFile::load` also maps then parses. Mapping is only string rewriting. The actual lookup happens later, in the host's namespace. Symlinks in the device tree, absolute ones especially, are then interpreted against the host filesystem, not the device root. Also, nothing ties the path we decided on to the file that is eventually opened.

The fix is to do the lookup itself relative to the device root. `core::RootedFiles::ofDeviceRoot()` gives a handle that opens files and directories within that root. I'll use its `openDirectory(...)->list()` for the entries directory. For plists I want one helper, `readDeviceDictionary`, shared by `listPanes`, `openPane` and `SpecifierFile::load`. It probably opens through the same rooted files and parses the result. That removes the `DeviceRoot` and `PlistReader` includes from both files. The entries directory path I now hand it is the device path, not a mapped one.

The executable is the awkward part, because `dlopen` wants a path. I could canonicalize the mapped path and check that it still lies under the root before calling `dlopen`. The existing code nudges that way. But that check and the later load would each resolve the path separately. Instead I open the executable through the rooted files with `O_RDONLY` and `fstat` the descriptor to require a regular file. Then I `dlopen` `/proc/self/fd/<n>`, so the file I checked is the very file the loader maps. After a successful load I call `release()` on the `core::FileDescriptor` so it stays open for the life of the app, matching the existing comment that a loaded bundle stays loaded. I'll put this in a small `loadExecutable(bundlePath, executable)` that returns an optional problem string, which keeps `openPane` short.

Edge cases. A non-plain executable name (empty, containing `/`, `.` or `..`) still yields "names no executable". The rooted files may be unavailable, the open may fail, `fstat` may fail, or the target may be a directory. Each of these now gives "<path> cannot be opened within the device root". Before, a missing executable fell under "could not be loaded". If `dlopen` fails I leave the descriptor unreleased, so it is presumably closed on scope exit, and report `dlerror()` as before. In `listPanes`, a missing directory or absent rooted files still yields an empty list. Non-`.plist` names are skipped via `ends_with`. Entries missing the `entry` dictionary are skipped as before.

Other things to check. Whether `/proc/self/fd` is reliably present where this runs, and whether anything else still calls `DeviceRoot::map` for reading settings files. `readDeviceDictionary` needs a declaration in `settings/DeviceDictionary.h`.

Tests should pin down several cases. A device tree where a bundle's executable, Info.plist or an entries plist is a symlink pointing at an absolute path must resolve inside the device root, not on the host. An executable name that names a directory must produce the "cannot be opened within the device root" message and load nothing. A slash-bearing name must still give "names no executable". `listPanes` must ignore non-plist files. `SpecifierFile::load` must read items through the same rooted path. A successful load should leave the pane's principal class usable as before.